Dialogs are painted at the screen's plain density even when the board is zoomed, so at high zoom they come out soft next to the crisp board. They should be painted at the same density as the zoomed board, capped the same way, so both look equally sharp.

Right now ZoomSurfaceScale and kMostZoomScale live in the zoom header, beside the layout code. ZoomSurfaceScale takes the ceiling of zoom times ratio, less a small tolerance, and clamps it to between 1 and kMostZoomScale. It never goes below SurfaceScaleFor(ratio). Only the board surfaces use it. The dialogs need the same density, but depending on the zoom layout header just to get it would pull layout concerns into the painting code. So I am moving the function, together with its cap, next to SurfaceScaleFor in assets/Raster.h and including that header here. I am leaving a comment that says where it went. ZoomLayout::Place also changes to translate a shared ZoomedRect by the origin, so dialogs and layout round rectangles the same way.

Callers that named kMostZoomScale through this header probably still compile, since the include is added, but that needs a check. Tests should pin down a few things. A product just above a whole number, such as 2.0004, must give that number. A 1x ratio at 100% must keep the old scale. The cap must hold at extreme zoom. ZoomedRect must keep edge-based rounding, so that adjacent rectangles never leave gaps.